When ffmpeg is not installed, loading titles shows them without lengths and converting stops at 0 %, and nothing tells the user why. The app should warn the user once per load or conversion that the converter is missing and name the package to install.

Today OnConvert fills in the engine's callback data and output folder, runs the convert dialog modally and returns. When the launcher cannot find ffmpeg, every job simply ends at 0 %. The only trace is a line in the process output that the user never sees. The engine already reads that output in readOutput, so it is the natural place to notice the launcher's "cannot start ffmpeg: not installed" text. It can set an atomic flag there, and start() clears the flag so a later run with ffmpeg reports nothing. Reporting per job from the callback would repeat the warning for each title, so I check the flag once, after DoModal returns, and call a shared ShowConverterMissing(this).

The disc and folder loading paths need the same check after their modal dialogs, whether or not they return IDOK. Tests should empty PATH and confirm that the flag is set in both probe and convert mode and cleared afterwards. They should also confirm that with two titles exactly one warning box appears, with the app caption, a warning icon and the apt install hint, while titles are still listed and nothing is written.